The program carries its own hooks object. It mixes two things: step callbacks that tests swap out, and a helper, `CurrentStartTime`, which only repeats the start time already held in the current unit setup. Having both places makes it unclear which one is true. The start time should be read directly from the unit setup. Only the steps that really get swapped should stay replaceable. The tests should still check that the start time read back is right.

At the moment the status display works out the waiting countdown from `program.Hooks().CurrentStartTime(program)`. The setup-over-pty test checks two things: `program.CurrentUnitSetup().start_time` and that hook, and both should equal 1709292600. The hook adds nothing over reading the setup directly. It gives two paths to the same value, and one of them can be overridden. I want one source. So `ShowPlayState` reads `CurrentUnitSetup().start_time`. The callbacks that do get replaced (dimming, reloading contents, limits, format choice) move to a `Steps()` object. In this test I drop the redundant hook assertion and keep the assertion on the setup field.

While I'm editing, I sort the includes alphabetically. Other tests that set hooks need the renamed members, for example `reload_unit_contents` in place of `retrieve_table_and_setup`. Their `steps` vectors, local in one test and a class member in the other, become `ran`, so they don't clash with the fixture's steps. The read-back test must still pin the exact start time after the send and read.